The music player is a process-wide singleton today: every entry point (open, openForCapture, update, setSeconds, seconds, row, fetchSpectrum, close) is called on the class itself, with state hidden behind it. That makes ownership unclear, forces every caller, including tests and the spectrum benchmark, to remember to close it by hand, and lets one user's stream leak into the next. The player should be an ordinary object that a caller creates, owns and drives. Behaviour must stay the same: capture timing, the live spectrum, looping and stopping, and the fallback to a silent clock when files or devices are missing.

Right now MusicPlayer is used purely through static calls. The test fixture calls MusicPlayer::close() in TearDown, the spectrumNow helper calls MusicPlayer::fetchSpectrum on a buffer that starts filled with 7.0f, and each test opens and reads through the class name, with some also seeking. The FetchSpectrum benchmark does the same thing and then has to call close itself. Since the state is global, one test's open stream stays around until somebody remembers to shut it. The other parts of the code base are already moving away from this: the shader program and render target are getting accessors in place of public fields, and the asset preload now takes a callback instead of reaching into global state. The player should follow the same pattern.

I want MusicPlayer to be an instance that owns its stream and clock. open, openForCapture, update, setSeconds and close become member functions. seconds, row and fetchSpectrum can be const, because they only read. spectrumNow takes a const MusicPlayer& so that const-correctness on fetchSpectrum is actually exercised. I could keep a static facade that forwards to a hidden instance, but that would keep the global in place and nothing would improve. With real ownership, the benchmark can build a local player and let it clean up on scope exit, so its explicit close can go. That assumes the destructor closes the player, and I still need to confirm that it does.

In the fixture, the player becomes a member and TearDown calls player.close(). Every test creates a new fixture, so each one starts from a fresh player. The explicit close inside the missing-file loop stays, because that test opens several files one after another on the same object and checks the messages for each open. Opening again without closing first still has to work: TheSpectrumOfAToneAndOfSilence opens the tone file and then the silence file on the same player, and the looping test opens the same file with loop set to 1 and then to 0.

For edge cases, I want the behaviour to match the current code exactly. When openForCapture gets a missing file it returns false, still keeps time, and reads silence, with no error messages. A missing or undecodable file, or a null name, produces the same three messages as before and runs on a wall clock. When the audio driver can't start, the player reports "Bass init failed! Remembered the bass.dll file?" and then keeps playing on a silent clock, still computing the spectrum from the music and stopping at 13230/44100 seconds. A non-looping stream has to stay at its end and give a zero spectrum after that.

The tests need to lock down the numbers that already matter. Ten seconds should give row 139.33333333333334, 81.6 seconds should give row near 1136.96, and frame n should land at n/fps. The tone should peak at bin 23, and past the end the spectrum should be all zero. The playing position should advance smoothly when update runs in a loop, and a looping stream should wrap with its highest row staying under 0.3 s worth of rows. All of these carry over directly once the calls go through the player instance.

Beyond this test file and the benchmark, any other caller of the static API (probably the demo's main loop and anything that reads row or the spectrum every frame) has to receive or own a player. I'll search the project for every MusicPlayer:: use and thread the instance through those call sites, rather than putting a global back.